Reading SIM messages in text mode goes wrong when the modem does not show texts as plain Latin-1. A modem set to the GSM alphabet, UCS2 or HEX shows different bytes than the message's real characters. The check that decides where a text ends, when it could end at more than one "OK" line, then fails, so the read is refused. A text whose only line was lost looks like an empty message and is accepted. The program should learn which character set the modem uses, read texts in that set, and settle ambiguous or empty texts correctly whatever the set is.

Today, when a text-mode answer could end at more than one line "OK", TakeReadAnswer reads the slot again in PDU mode through ReadTextOfPdu. It reshapes the decoded text with AsTextModeShowsIt and compares it character by character against each candidate with SameText. That check requires equal length and equal printable ASCII. It only holds when the modem shows each character as one Latin-1 byte. Under UCS2 or HEX every character becomes several hex digits, and under the GSM set some bytes differ, so no candidate matches and the read fails. ReadMessage also always hands the body over as Latin-1. There is no check when the answer shows no text at all, so a dropped line passes as an empty message.

The root cause is that the program never asks the modem how it shows texts. I'll add AskCharacterSet, which sends "+CSCS?", reads the "+CSCS:" answer with ReadQueryAnswer, and stores the unquoted, upper-cased name in m_CharacterSet. InitModem calls it right after SetMessageMode(TEXT_MODE). A failure there does not fail setup, because older modems may not know the question. A modem that refuses it, or answers without naming a set, counts as answered, and its texts are read as Latin-1 as before. A question that gets no answer leaves m_bCharacterSetAsked false. The text-mode branch of ReadMessage then asks again, and refuses to read until it gets an answer, so no text is decoded under a wrong assumption.

To settle the ambiguous end I could teach SameText every character set, but that would mean decoding GSM escapes and hex forms just to compare. The line count is much simpler and works for every set. Hex forms keep everything on one line, and GSM or Latin-1 forms break at carriage returns. So I'll replace ReadTextOfPdu with ReadShownLinesOfPdu, which asks SmsPdu::ShownLines how many lines a text-mode read would show, passing whether the set is hexadecimal (ShowsTextsInHexadecimal: "UCS2" or "HEX"). The text lambda now returns the list of lines, and a candidate end is chosen when its line count equals that number. The same PDU check runs when the joined text is empty, so a missing line is caught instead of passing as an empty message. AsTextModeShowsIt and SameText then have no callers and go. I'll leave a named constant for the "+CSCS?" question in their place.

Edge cases to keep in view: ReadShownLinesOfPdu must still restore m_ReadOutcome and m_ReadHeader after its PDU-mode detour, and must still fail if a restart was noticed. If two candidate ends happen to have the same line count, the first is taken. Previously the byte compare might have told them apart, so that is a small loss I accept. AskCharacterSet clears the set and the asked flag before asking, so a reset that re-runs InitModem starts clean.

Elsewhere, the header needs the new members, declarations and a GetCharacterSet accessor. SmsPdu needs ShownLines. CIncomingSms::SetRaw needs a way to be told the body came in the GSM set, which ReadMessage passes when m_CharacterSet is "GSM" and Latin-1 otherwise. Callers that build an identity from the body should use toUtf8 rather than toLatin1, since decoded GSM text may hold characters outside Latin-1. The worker's expected init sequences gain "AT+CSCS?" after the CSMP command and before the signal query.

Tests should cover these cases. Both modem types send the question during setup. With the modem in the GSM, UCS2 and HEX sets, a message whose text contains a line "OK" is read whole and handed over with its real text. An answer whose text line was lost is not taken as an empty message. A modem that refuses the question is still read as Latin-1. The simulator's stored-text bookkeeping should compare QStrings, so non-Latin-1 texts can be checked.